Tests and the thumbnail benchmark cannot measure how much memory an image load or thumbnail takes. We need that to catch headers that claim huge sizes and make decoders allocate, and thumbnails that keep full-size copies or decode twice. We also need a yardstick: what the platform's own decoder holds for the same picture.

The test support header offers window helpers and message pumping, but nothing about memory. Both the new image-library tests and the benchmark need one shared way to read the process's committed private bytes. They also need the peak above a starting point while some work runs. A single before/after reading would miss a frame buffer that is allocated and freed inside the call. So I sample on a separate thread every millisecond, and I also take the final reading in case the memory is still held. I read PagefileUsage from GetProcessMemoryInfo rather than PrivateUsage, because it is the same count and it is the field Wine fills in.

For the baseline, I let WIC read one row of the picture's first frame. That gives what the decoder itself keeps for that file, with none of the program's buffers added. The one-row buffer uses 8 bytes per pixel, so it covers wide pixel formats. Failures should return quietly and still release everything that was acquired. The tests then pin two things. Each lying header stays under 16 MB and is refused by both load and thumbnail. The 4096 × 4096 PNG thumbnail stays within the decoder's share plus a quarter plus 8 MB.